The failure tests for import staging set up a failing write by creating an SQLite trigger with RAISE(ABORT) as raw SQL, and they undo it by dropping that trigger. That syntax only works on the embedded engine. The project now also runs its tests against PostgreSQL, so these tests need a way to make a table refuse certain rows that works on whichever database is in use.

Right now the staging test writes a CREATE TRIGGER ... BEFORE INSERT ... WHEN NEW.MachineNum = '3' BEGIN SELECT RAISE(ABORT, ...) END statement straight through Sql(). Later it calls DROP TRIGGER tbtHandpunchFull to let the next import land. PostgreSQL cannot run either statement as written. There, a trigger needs a plpgsql function that raises the error, and dropping it means naming the table as well. Every screen test that fakes a "disk full" failure uses the same pattern, so the fix belongs in one shared helper rather than in each test.

I'll call RefuseWrites(Engine(), table, condition, message) in place of the trigger DDL, and AllowWrites(Engine(), table) in place of the drop. This file already calls test support functions without a qualifier, so I'll keep it that way here. The helper is given only the table, a condition written over NEW, and the error text, so it can produce the right form for each engine. The condition itself has to stay portable, which a plain comparison like NEW.MachineNum = '3' is. The message must still come back unchanged, because other tests compare the shown error text. The test should still show that nothing is staged after the refused import, that no transaction is left open, and that the import lands with four staged rows once writes are allowed again.